Finding a tag such as "<name" followed by a closing character in long UTF-16 text is slow, because the fast pre-screen only checks four start positions per step. We search large documents often enough that this shows up. Please make the screen check more start positions per step and use the processor's vector instructions where it has them, still building with GCC or Clang on every target. Results must not change: the same first match, the same case-insensitive ASCII name matching, npos when absent, and correct behaviour near the end of the text.

Today FindTag screens four start positions at a time. LoadBlock copies four char16_t into a 64-bit integer. EqualLanes uses a bit trick with LaneLowBits to set the high bit of each 16-bit lane that equals the matching lane of a pattern built as LaneOnes times the character. The loop ANDs the "<" test at `at` with the closer test at `at + closerOffset`. If any bit survives, it runs IsTagAt on each of the four starts in order, which keeps the first match first. The loop runs while `at + 3 <= lastStart`.

The limit is the width. A 64-bit word holds only four lanes, and the trick costs several arithmetic operations per comparison. I could paste two 64-bit blocks together in the same style, but that doubles the work without using real SIMD registers. Per-platform intrinsics (SSE2, NEON) would mean separate code paths. GCC and Clang both support vector types with `vector_size(16)`. That gives eight uint16 lanes, and `==` returns a lane mask of all-ones or all-zeros. The compiler lowers this to SIMD where the target has it and to scalar code where it does not. So I'll use one portable path, define LaneCount as 16 bytes divided by sizeof(char16_t), and write the loop bounds in terms of it.

Building the broadcast vector is a short fill loop, which the compiler should fold. Loads go through memcpy so alignment is never assumed. To test "any lane set", I copy the mask into two uint64_t and OR them, which needs <array>; I should check that the header is included. Because the comparison is exact, characters that differ from "<" only in a high bit cannot slip through. The old trick had to take care with those by ORing in the raw differences, since masking with LaneLowBits drops that bit.

The bounds need care. The loop condition becomes `at + LaneCount - 1 <= lastStart`. The furthest load then reads up to `at + closerOffset + LaneCount - 1`, which is at most `lastStart + closerOffset`, the last character of the text. Positions left over after the loop still go to whatever tail handling follows it, which I should re-read to make sure it starts from `at`. Texts shorter than the tag length plus seven characters are handled entirely by that tail. Relying on the vector extension means an MSVC build would fail, so the build configuration probably needs a look to confirm that only GCC and Clang are used.

Tests should put a tag at each of the eight offsets inside a block and at exactly `lastStart`. They should cover text lengths around the block boundary and several matches in one block, checking that the earliest one is returned. They also need a "<" plus closer pair with the wrong name, so a false candidate is rejected and the search goes on. Other cases to pin down are mixed-case names, a closer other than ">", a "<"-like character differing only in a high bit, and text too short to hold any tag.